The retry loop that creates a file or link under a fresh temporary name, retrying while the name is taken, is copied with small differences into several engine files, each with its own attempt constant. It should live in one place, so the retry count and stopping rule stay consistent.

Right now ProbeTimeStep seeds `error` with EEXIST, then loops up to kNameAttempts times: it draws NewTempName() and opens the folder with kCreateExclusive, stopping once the error is anything but EEXIST. The case-folding probe has the same loop. The file copy and link copy instead break out on any result other than EEXIST. Every one of these files keeps its own kNameAttempts of 5. The cause is plain duplication, and one copy could drift from the rest without anyone noticing.

I'll put a template, WithNewTempName, in the temp-name header beside NewTempName. It takes the output name and a callable that gets the candidate name, and it returns the callable's last result. A template suits this better than a std::function, because the callers' lambdas capture handles by reference and work for both Open and MakeLink. The header then needs errno.h for EEXIST.

The behaviour must stay the same. The helper tries at most 5 times, stops on the first result that is not EEXIST, and returns EEXIST if every attempt collides. `*name` must hold the last name tried, because the probes later reuse it. Here I drop kNameAttempts and replace the loop with the helper.

A test with a fake create should pin down three things: the attempt count, stopping early on success or on another error, and the final name.